The matcher checks that its dense vertex-pair tables fit in memory before allocating them, but it does so in isolation. Later memory checks made while the matcher is alive do not count those bytes as taken, so their combined demand can overrun memory. The matcher's peak table size should stay counted for as long as the matcher lives. It should also be possible to compute that size from the graph sizes and settings before any matcher is built.

Today `initialize` works out a per-pair byte figure and passes it to `checkPairTableFits` over (n1_+1) x (n2_+1). That figure covers the similarities, the overlap bits, the connection counts for algorithms 0, 1 and 8, and the larger of the discrimination phase and the greedy phase. The margins are charged to every table, even those without a totals row and column. Nothing is recorded afterwards. I will move the arithmetic into a static `tableBytes(n1, n2, algo, simili, alpha)`. Tables with margins are then priced over (n1+1)(n2+1) and the rest over n1·n2. Because it is static, a caller can price a run without building a matcher. The result goes to `checkPairTablesFit`. It is also kept in a `HeldBytes tablesHeld_` member so that later checks see it while this matcher exists.

Edge cases: alpha equal to 0 drops the double scores. A similarity code with a magnitude above 999 gets no discrimination. A negative code is measured by its magnitude. The header probably needs the declaration of `HeldBytes`, which still needs a look. Tests should pin down `tableBytes` for each algorithm, code and alpha case. They should also show that a check made while a matcher is alive counts its tables, and that the count goes away once the matcher is gone.